A TScrollBox ignores its Color: setting it leaves the visible area showing the default background. Also, when a scroll box shrinks, it can keep scroll bars for room it no longer has, because the scroll range is not recomputed once the visible area has settled. Both should behave as a VCL user expects.

Today TScrollBox wraps a QScrollArea, FArea, holding a content widget, FContent. It recomputes the range in WMSize right after setGeometry on the area, and it watches FContent with an event filter. The viewport is sized by the scroll area's own layout after that. So UpdateScrollRange can run against a stale viewport size, and a shrunken box keeps bars. My fix is to install the same event filter on FArea->viewport() so the range follows the viewport's resize. I still need to check that eventFilter treats a viewport resize as a reason to update, and that UpdateScrollRange does not resize the viewport and loop.

For color, I'll override CMColorChanged. It calls the base first, then sets the box's Color on the viewport's background role and on QPalette::Window, and gives that palette to both the viewport and FContent so the whole visible area matches. A test should set Color and check both palettes. It should also shrink a box whose content fits and check that the bars disappear.